The label lookup after a transform runs through a hand-made multiply-and-shift divider, and it repeats the class-label rule for the third variable instead of sharing it. We want the plain, obviously correct form, with one place that defines labels and no separate divider to maintain or test.

Today Workspace::label divides the row's final cell with a CellDivider. That is a multiplier of 2^(24 + L) over the divisor, rounded up, and it is exact only for indexes below 2^24. For variable 3 it then swaps the first class digit by hand through a second divider, by_class. That is a copy of the rule class_label already encodes, and that copy is the real risk: the two can drift apart. The divider also carries a 24-bit bound that callers must respect, and it has its own sampled test, CellDivider.ExactForEveryIndex.

I'll make later_digits plain std::uint32_t powers of K. I'll drop by_class and let label call class_label(k + 1, cell[row] / later_digits[k], nclasses) out of line. I still need to check that class_label gives the same ordering for variable 3 that the inline swap gave. With the class gone, its test in this file has nothing to test, so it goes. The Transform tests that read labels should keep pinning the values. The allocator rework in large_array, now sized by bytes only and released with free, probably needs its callers in large_array.h updated alongside.